Saving and loading is still slow when it converts doubles to text. The current conversion in toDecimal calls to_chars with a fixed precision of 14 to get the digits that "%.14e" would print. That rounds the exact binary value, which is expensive. We want the same digits with less work in the common case. Output must stay identical to printf's "%.14e", subnormals included.

Right now toDecimal asks std::to_chars for scientific format with precision 14. That produces exactly the digits of "%.14e" because both round the exact binary value. That exact rounding is still the costly part. The shortest round-trip form from to_chars without a precision is much cheaper. When it has at most 15 significant digits, it equals the 15-digit rounding, since any 15-digit decimal survives a round trip through a normal double. So I call the shortest form first and count its digits up to the 'e'. I fall back to precision 14 when there are more than 15 digits, or when the magnitude is below numeric_limits<double>::min(). Subnormals have too little precision for the 15-digit guarantee to hold.

I want a test that pins a subnormal, 4.94…e-324, to "4.94065645841247E-324". I also want a randomized comparison against snprintf "%.14e". It should cover raw bit patterns, sample-like decimals, and 16–17 digit values, and it should compare only the significant digits.